The item unit tests have grown repetitive. Several assertions check the same basics again and again: style number, paragraph number, vertical alignment, checkpoint name. Whole tests re-derive factory results and class-derivation facts that other tests probably already rely on. A small change to an item's basic fields then breaks many unrelated tests, and it becomes hard to see what each test is really about. I want the duplication and item tests slimmed so that each test checks the behaviour its name promises and little else. The suite should stay green and still cover the distinctive behaviour.

The DuplicateItem test named CopiesClassFieldsTagAndCheckpoint builds a hotspot source, duplicates it and then asserts nearly every field on the copy. That includes StyleNo, ParaNo, VAlign and the checkpoint's Name. Those are fields of the base classes, and the Assign test for TRVHotspotItemInfo probably covers the same ground. The purpose of this test is narrower: the class's own field HotImageIndex comes across, JumpID and DrawItemNo are reset, the tag is copied, and the copy gets its own detached checkpoint. I'll keep the assertions that speak to those points and drop the generic ones.

The checkpoint Name check is the subtle one. Dropping it here looks like losing coverage, but the next test, ACarriedCheckpointBecomesPendingWhenAdded, still asserts that the second item's checkpoint is named "copy me". So the copying of names stays pinned there. In the first test, checkpoint coverage still includes the checks that the pointer is non-null, differs from the chained source, has the "cp tag" tag and has no ItemInfo. That is enough to show the copy is independent.

The two trailing tests go entirely. ItemFactory.BuiltInCodes checks what Make returns for a text code, rvsBreak, rvsBullet, rvsHotspot and rvsListMarker. ItemClasses.IsInstanceFollowsDerivation checks RVItemClassOf against a few derivation pairs. The same pruning is happening in the sibling item tests: the picture factory test, the bullet-size tests and the paragraph-start tests also go. I need to confirm that other tests still exercise the item factory and IsInstance, probably indirectly through duplication and the RVF paths, so that nothing goes fully untested. I also need to check whether Make is still called anywhere in this file. If it becomes unused, an unused-function warning could appear, and the helper might then need to go too. Keeping these two tests as a "smoke" layer is an option. But their assertions are exactly the kind of detail that breaks when defaults such as bullet Spacing change, which is the brittleness I'm trying to remove.

The alternative would be to collect the common field checks into one helper assertion used by every test. That keeps the coverage but makes it worse: one failing field would still light up a dozen tests. Removing the checks and relying on the focused Assign and duplication tests keeps the failures local.

Edge cases to keep in mind: the Source.Checkpoint = nullptr reset must still run before the test ends so the chained checkpoint isn't freed twice. That line lives outside what I'm trimming, so I'll leave it alone. Afterwards the whole file must still compile, with the includes for the marker and bullet classes still justified or else trimmed. The remaining assertions should still pin the behaviour: copying of the class's own field, reset of the runtime indices, deep copy of the tag, and a fresh unattached checkpoint that becomes pending once the item is added, raising CPCount to 2.